The music unit's log lines still carry a "BASS:" prefix, from "Loading … failed" and "was successful" through to "Music freed", "Music started" and "Music stopped". The game no longer uses that library for sound, so the prefix misleads anyone reading logs or tests. These messages should say "Audio:" instead, matching the other audio units.

TMusic logs five messages. Two come from the constructor: an Error when fMusic is 0, and a Status that reports the fMusic handle on success. The others come from the destructor, Play and Stop. All five begin with "BASS:", yet the calls around them are SL_ChannelPlay, SL_ChannelStop and SL_MusicFree on our own sound layer. The wave unit and the init/finalize path of the audio unit are getting the same relabelling to "Audio:". Leaving music alone would make the log inconsistent. It would also break the shared audio tests, which match exact captured lines.

I am changing only the prefix text. The log level, the source strings such as "MusicUnit, TMusic.Play", the early returns when fMusic is 0, and the fMusic number in the success line all stay as they are. A shared prefix constant is tempting, but the other units write the literal inline, so I do the same. The test for module music playing and stopping should check the exact "(MusicUnit, TMusic.Create) Audio: Loading tune.mod was successful. (fMusic=…)" line. It probably also needs to check the started, stopped and freed lines. I still need to search the project for any other remaining "BASS:" strings.